A Bitcoin wallet cannot send its whole balance. A user who wants to empty it has to guess an amount that leaves a fee. That guess either leaves a small change output behind or fails. We want a "Max" send: every coin goes to one recipient output with no change, and the recipient gets whatever is left after the fee at the current rate. If that remainder would be dust, the send should be refused with a clear message.

Today `CoinSelection::select` starts from a requested amount. It picks coins largest first and then either adds a change output or gives the remainder to the fee. It also works out inline the payment script's bytes beyond the 31 that `fee()` counts. Sending everything is a different question: every coin is spent, there is one output, and the amount is whatever the coins leave over the fee. Calling `select` with a guessed amount would reorder the coins and could still choose change, so I'm writing a separate entry point. I'll move the extra-bytes fee into a shared helper so both paths size the payment output the same way.

The rules are as follows. An empty coin list throws noUTXOs, as `select` does. The total and the fee are summed with saturation. The amount needed is the fee plus one above the dust limit. If the total or the need saturates, or the total falls short, the result is insufficientFunds, which reports the total and the need. The coins are returned in the order given. In the send flow, a "send everything" request has to be checked against the fee the user was shown. If it doesn't match, nothing is signed and the form is told the revised amount. That path also needs a new send error.

The test should check the size arithmetic: 11 bytes, 68 per input, and a 43-vbyte payment output for a 34-byte script, all times the rate. It should check the dust boundary at rate 1 in both directions, including the exact 656-available/657-needed message. It should also cover the empty-list message and confirm that overflowing totals or fees never produce a spend.